The main firmware window has step buttons for changing the device user's password and for configuring MQTT bridges, but clicking either one does nothing. No dialog is built for them. The other MQTT steps, broker and set topic, already open their dialogs. Wire up both so that clicking them opens the matching dialog, the same way the broker and topic buttons do. Users can then change the device password and set up bridges from the main window instead of meeting dead buttons.

Today TFVelmoranFirmWare::createDialogs builds one instance of each step dialog: about, Profinet file name, MQTT broker, topic template and MQTT set topic. Each gets the shared context and the window as parent. Btn_Click switches on StepButton and calls exec() on the matching dialog after a null check. The UserPassword and MqttSetBridges buttons have no dialog behind them, so nothing opens. The fix is to create TFChangeUserPassword and TFMQTT_Bridges alongside the others and add the two cases to Btn_Click.

I'm keeping the pattern the window already uses: one dialog per window, created once, held as a member pointer that defaults to nullptr, with a const getter. I'm not building a fresh dialog on every click. The getters let tests and editors reach the same instance, as they do for the broker and topic dialogs. In Btn_Click, each new case checks for null before calling exec() and then returns, matching its neighbours.

The bridges dialog only needs the context, not the topic template that set topic takes. I create the password dialog next to the broker dialog and the bridges dialog after set topic. The header needs forward declarations, the two getters and the two members. The .cpp includes both headers. A test should click each new button and check that the right modal dialog opens. It should also check that changeUserPasswordDialog() and mqttBridgesDialog() return non-null once the dialogs are created.